Every time the record array adds a chunk, it value-initialises the whole chunk. That fills chunks of up to 4096 records before any of them are used. Popping a record or shrinking the array also leaves old record values in place. We want a record to exist only from the moment it is appended. It should be destroyed exactly once: when it is popped, cleared, or goes with its array, including after a move. That keeps loads lean and makes records with real destructors behave correctly.

Right now emplace_back adds a chunk with make_unique<T[]>, which constructs every slot in it, and then assigns T{} over the slot it returns. pop_back only decrements Size_. clear and shrink_to_fit drop unique_ptr<T[]> chunks, so they destroy whole chunks, including slots that were never appended. That wastes memory writes on big loads. It also breaks any type that counts or owns something, because objects live and die by chunk rather than by record. The fix is to hold raw allocator memory in the chunks and placement-new each record on append. pop_back then calls destroy_at. A DestroyFrom helper destroys the live range, skipped for trivially destructible T, and FreeChunksFrom deallocates chunks with their exact ChunkSize.

With raw pointers I have to write the move constructor, move assignment (clearing the target first and guarding against self-move) and a destructor that calls clear. I reserve before push_back so a throw cannot leak the new allocation. The header comment should also say that memory past the last record stays untouched. The test should count live objects with a non-copyable type. It needs to cover append past several chunks, pop plus shrink, move-construct, move-assign over a non-empty target, reuse of a moved-from array, clear, and scope exit returning the count to zero.